The error classes carry terse, prefix-style names such as EFOpenError, EFCreateError, EInOutError, EConvertError, EStringListError, EMMFError and EMissingSet. These say little about what went wrong. I want them renamed to descriptive names across the code and tests, and each source file should carry a GPL-3.0-or-later licence identifier.

Today each error type is a subclass of Exception with an abbreviated name. A reader has to decode EFOpenError into "file open failed" and EConvertError into "number didn't parse". Tests catch these types by name: the word-index preload test expects EFOpenError from takeInto, and the word-index and history-file tests catch the conversion, list-index, open and create errors. I'm renaming them to FileOpenError, FileCreateError, FileReadError, NumberFormatError, ListIndexError, ArticleFileError and MissingSetError. I'm choosing a clean rename over aliases so that the old names don't linger beside the new ones.

The messages must stay exactly as they are, because the tests compare error.message() text, for example "Cannot open file" with the native path. Only the type names move. Every throw site, catch, dynamic_cast and comment that names a type has to follow, including the header comments that say what each loader raises. The SPDX line goes at the top of every file, above the includes or the pragma once. The existing tests then pin the behaviour, since they still check which type is thrown and what its message says.